The CWnd class lacks several common MFC members that ported code calls directly. These are setting and reading a child check box or radio button by ID, finding the right owner window for a modal box, extended scrolling that reports the invalidated region, reading a window's update region, getting a DC with a clip region and flags, and locking or unlocking window redraw. Code using these members currently fails to compile, and they should behave as in MFC.

Right now CWnd has the dialog-item text helpers, plain ScrollWindow, GetUpdateRect and similar methods, but nothing for button check state, modal owners, or region-based painting. I plan to add CheckDlgButton and IsDlgButtonChecked as thin wrappers that send BM_SETCHECK and BM_GETCHECK through SendDlgItemMessage. The region-taking calls (ScrollWindowEx, GetUpdateRgn, GetDCEx) should accept a CRgn*. They pass the object's m_hObject as an HRGN, or NULL when the pointer is null. GetDCEx wraps its result with CDC::FromHandle, the way the other DC getters probably do. LockWindowUpdate locks this window, and UnlockWindowUpdate passes NULL, since the API allows only one lock at a time.

GetSafeOwner is static and needs a little logic. It starts from the given parent's HWND, falls back to AfxGetMainWnd() when that is null, and walks up while the window has WS_CHILD, stopping early if GetParent returns NULL. It returns NULL when nothing valid remains. Tests should pin down that a child resolves to its top-level window, that a NULL argument yields the main window, and that the check state round-trips through a real button.